The upload receive path carries dead weight. The per-block storing step reports an out-of-band abort through an extra flag that no caller ever reads, and the file still pulls in a signal header it probably no longer needs. Tidy this so the code says only what it does, without changing how an aborted upload behaves.

Today store_block takes a bool& aborted. When aborted_out_of_band() fires, it sets the flag and returns false. receive_binary declares a local `aborted`, passes it in, and never looks at it again. Its loop already stops on `ok` becoming false. So the flag is write-only, and the false return alone carries the abort. The comment on store_block already says a false return means the copy must stop and its reply has been sent, which covers the abort case too. I will drop the parameter and the local, and keep `if (aborted_out_of_band()) return false;`. I am not turning the flag into a distinct return value, because nothing needs to tell an abort apart from a write failure here.

<csignal> also looks unused in this file now. I'll remove it, but I need to check that nothing else in the file relies on it. Before building, I also need to search for other callers of store_block in case one does read the flag. A test should confirm that an ABOR during a binary upload still ends the copy with the same single reply and leaves the counters unchanged.